The simulator prints text it does not control straight to the terminal: file paths, exception messages, plugin rule violations, settings warnings, clamped-setting notes, and window titles and rows read back from the UI. A path or message holding control bytes or malformed UTF-8 can garble the terminal or hide what went wrong. Each place today either does no escaping or does its own partial version. All such text should be shown one consistent way, with unprintable bytes made visible, wherever the tool writes to a terminal or report.

In the play command, the "wrote" lines for pictures and the CSV file print the path raw. `fail` and the shutdown path print `error.what()` and `failure.what()` unchanged, and the clamped-setting warnings from `prepareSession` go out as they are. Elsewhere each spot does its own thing. `ConsoleError` escapes bytes below 0x20 and 0x7F in its constructor but lets bytes from 0x80 up through. The pattern checker's `shown` writes every byte outside 0x20–0x7E as `\xNN`, which keeps anything with the high bit out of the output. `sectionName` turns unprintable bytes into '?', and `whyNoSettingLine` formats the control byte with uppercase hex. These rules disagree with one another, and most output has no escaping at all.

My plan is one shared helper, `platform::terminalText`, that is applied at the point of output rather than when a message is built. That lets `ConsoleError` drop its own escaping and leave its message raw. Every place that writes text to a stream then wraps what it prints, including `reportUsageError`, `rewriteKeptFile`, the simulator's violation sink and destructor, the `WindowLog` lines, the settings `warn`, and `describeWindows`. In `warn` I wrap the whole formatted line so that both the path and the message are covered. I have to make sure no message goes through the helper twice, because escaping an already escaped backslash sequence would change it again.

A single byte of 0x80 or above is not valid UTF-8 on its own, so the helper should show it as `\xNN`, the same as a control byte, while valid multibyte UTF-8 passes through. Tests should cover control bytes, DEL, stray high bytes, valid UTF-8, a newline inside a `WindowLog` line, and a path with an escape character in the "wrote" report.